Several record readers each declare their own ReadError type, all derived from std::runtime_error. A caller that wants to catch "this record could not be read" has to know which one it faces. Records should share one read-error type, so a failure to read any record can be caught the same way.

In this file the table-driven reader declares its own ReadError class, a thin subclass of std::runtime_error that carries the failing key. The item detail record does the same inside ItemDetailData. The cart, customer and tax records instead include a record_read_error header that lives under the cart model, which is an odd home for something the whole model layer uses. The header probably moves up to app/model, next to the other records. Because the reader here and ItemDetailData keep separate classes, a catch of RecordReadError misses their throws.

I am keeping the local name ReadError as a using-alias for ::RecordReadError. That way every throw and catch in this file compiles unchanged. I prefer this to renaming every use site. Every include of the old cart_model path has to switch to the new location. ItemDetailData's header still needs to reach RecordReadError after it moves from core/json.h to core/json_fwd.h, which needs a look. A test should check that failures from this reader and from ItemDetailData are both caught as RecordReadError and still name the key that failed.